When a grid's scrolling fetch fails partway (for example the database connection drops), the error message only shows up in the registration window, because that window wires it up itself. Any other grid over a Query silently stops loading. Every grid should show the database's message once. The message should appear after the view's own code returns, and rows already listed should stay usable.

Right now JanelaCadastro::monta connects Query::falhaBusca to mensagemErro with a queued connection, so only that window tells the user about a cut-short fetch. ModeloTabela already sits between every grid and its Query and relays linhasABuscar and linhasBuscadas. It is the natural owner of this message too. I'll move the queued connection into the ModeloTabela constructor and drop the one in JanelaCadastro. Otherwise that window would show the message twice. Keeping it queued matters: fetchMore is called from inside the view's scrolling code, and opening a modal box there is risky. I'll also note in the header comment that a failed fetch shows the database's message once.

The existing model test already checks that falhaBusca fires once, that canFetchMore turns false, and that the fetched rows survive. I'll extend it with the test message recorder, expecting one message. Right after fetchMore nothing should be recorded yet, since the message must not come from inside the view's call. After processEvents there should be exactly one message, and its text should equal the signal's text. A second fetchMore followed by processEvents must not add another message. Then I verify the recorder's expectations all ran.